Report series whose files are numbered with leading zeros, such as turn007.txt and turn008.txt, do not work. Next, Previous and MostRecent find nothing. Navigation should compare turns by value whatever the digit width. When one turn has several files, the choice should be predictable.

FindReport already collects turns by value through SeriesTurns and ChooseTurn. The trouble is going from the chosen turn back to a file. Probably it writes the number out plainly, which gives turn8.txt when only turn008.txt exists, so the result is empty. I don't want to write the number with a padding guess either, because a series can change width (turn99, turn0100), and one turn can appear twice (turn7 and turn007).

So I will search the directory names for the entry of the chosen turn. I'll pull the prefix/suffix check out of SeriesTurns so both uses share it. Only a middle part made entirely of decimal digits counts, so "turn 7" or "turn+7" is not taken as a match. I'll prefer the name as wide as the current file's number, else the shortest. Tests should cover width changes, duplicates in either order, and MostRecent.